A recorder view's decoder holds far more memory than it uses. Every one of its 17 contexts is set up at the largest picture size with full work buffers as soon as the view starts. On top of that there is a second full-size RGB copy per context, which is then converted pixel by pixel into the pane's bitmap. Most channels never show a picture, and most pictures are smaller than the maximum. The decoder should hold buffers only for channels that actually decode, sized to their pictures, and draw each picture without an extra copy. Closing a view must give all of it back.

Right now the constructor reserves `rgb_`, which is `kContexts * kRgbSize` bytes: seventeen 720×576×3 pictures. `InitDecoders` then loops over all seventeen contexts. For each one it asks the control for buffer sizes at `kMaxWidth`×`kMaxHeight` with `OutputRgb24`, allocates seven buffers, runs `DecOptInit` and `DecOptSelectInstance`, and points `frame.output` into `rgb_`. Context 0 never decodes, but it still gets all of this. When a channel's size changes, `Reinitialise` only zeroes buffers 4 to 6, changes the width and height in `params`, and runs init again. The buffers stay at the maximum size. After each decode, `DrawRgb` reads the bottom-up B,G,R picture and writes it into the bitmap as RGB565 or 32-bit pixels, one pixel at a time.

The fix is to build a context only when it is needed and only at the size it needs. I'll fold the setup into one `Setup(c, flag, width, height, format)`. It drops the old buffers, fills in fresh `params`, asks `DecOptBufferSizes` for that exact picture, and allocates page buffers through `MakePageBuffer`, so the test can count them. It then wires up the frame, display, state, tables and stream pointers and runs init and select-instance. If an allocation fails, it releases every buffer and returns `DecodeBadArgument`. `InitDecoders` will clear each context's asked size and flag and set up only context 0, at 16×16. That keeps `Allocated()`, which checks context 0's first buffer, meaningful.

In `DecodeFrame`, the trigger for setting up a context grows. It now also fires when the context has no buffers yet and when the wanted output format changes. The format is `OutputRgb565TopDown` for an RGB16 bitmap and `OutputRgb32TopDown` otherwise. I could keep `Reinitialise` and just resize in place, but the sizes depend on width, height and format together, so asking the control again is the only honest way to size them. A setup error goes back to the caller. `askedWidth`/`askedHeight` are already updated by then, but an empty `buffers[0]` forces a retry on the next frame. On the picture-size error retry, `Setup` resets `c.frame`, so I have to restore `bitstream` and `length` before decoding again.

With top-down RGB32 or RGB565 output, the control can write straight into the bitmap. `Decode(c, bitmap)` resizes or reformats the bitmap to the context's picture, returns `DecodeBadArgument` if the image is null, and sets `frame.output` to `bitmap->bits()`. The pitch is `params.width` pixels. That should be right for both formats, since Qt rows of 32-bit or 16-bit pixels at these multiple-of-16 widths have no padding, but I should check how the control reads the pitch. `DrawRgb` and `rgb_` go away. An ARGB32 bitmap now comes back as Format_RGB32 with a top byte the control leaves 0. I'll note that in the header comment. The pane code, including the JPEG path that used to insist on ARGB32, probably needs to accept RGB32 so the two paths don't keep reallocating each other's bitmaps.

The header changes with this. `kRgbSize` and `rgb_` go, a `format` member is added to `Context`, the buffers become `PageBuffer`, and the new declarations come in. I'll also add `BufferBytes()` so the held memory can be inspected.

Tests should pin down three things. After a view decodes D1 on three channels, the page bytes in use should stay within bounds: above three contexts' frame buffers and below four contexts' worth. After the view is closed, page usage should return exactly to where it started, and `DllCanUnloadNow` should report that the control can unload. A D1 channel and a CIF channel taking turns in one view should each show exactly the picture a separate reference decoder produces for it, which proves that re-sizing on each turn doesn't mix up contexts.